Every audio callback bumps the tap-in-use count, even though usually no tap is installed. This is a shared atomic add on the real-time path every time. When no tap is set, the callback should finish without touching that count, while setters still wait correctly for callbacks that do call a tap.

Right now audio_engine_callback runs core_process and then always calls e->in_tap.fetch_add(1) before it reads the tap pair with seqlock_try_read. That means every callback does a locked add on a count that exists only so a tap setter can wait for callbacks that might still call the old fn. Most of the time tap.fn is null, so the add buys nothing. My plan is a first read of the pair before the count: if the read succeeds and fn is null, drop in_flight and return paContinue. The count stays alone because this callback will never call a tap. A pair that is being written (negative result) or a non-null fn takes the existing route: count in, then read the pair again inside the count.

Trusting that first read for the call itself would be wrong. A setter could install a tap between the check and the call, and its wait would then miss this callback. The second read is what makes the count valid. Edge case: a setter that installs a tap right after the early check changes nothing, because this callback calls no tap. Tests should cover a null tap with in_flight still balanced, and tap swaps during callbacks where the old fn is never called after the setter returns. How the setter waits on in_tap still needs checking.